Importing a large text file takes far more memory and time than it should. The import form keeps every parsed line of the file for as long as it is open, the grid keeps its own copy of the cell values, and starting the import copies all of those rows and their line numbers again. On big files this means several full copies of the same data. I want the import to keep the data once, in the grid, with no visible change in behaviour: same cell values, same line numbers in reports, and Refresh still starting at the begin row.

Today `loadTextFile` reads the file into the member `m_records` and leaves it there. It then builds a `SheetTable` by copying each non-empty field into a `tiz::Value` and hands that table to `m_model`. `LoadTextRows`, behind Refresh, walks `m_records` again, skips records whose `line` is before the begin row from `txtBegin` (or 1 if the text isn't numeric), and builds a fresh table. `sourceRows` then copies `table.rows` and `table.rowNumbers` out of the model into `SourceRows`. So the parsed strings live in `m_records`, in the model, and briefly a third time in the run's rows.

Keeping `m_records` only serves Refresh, so I make the records local. `loadTextFile` reads into a local vector, and `LoadTextRows` reads the file again from `pbFileName`. If that read fails, it beeps, shows the error in a message box titled "Error Message" and returns, leaving the grid as it was. Since the records are local and about to go away, I can move each field into its `Value` instead of copying it. Taking a non-const reference to `fields` is fine because nothing else shares these lists. I also reserve the table's rows and row numbers up front. That overshoots by the heading line, which is harmless. One consequence: Refresh now sees the file as it is on disk at that moment, not as it was first loaded. That seems right for a reread, and the function deserves a comment saying so.

For the run, I could have moved the table out of the model, but the grid still needs it afterwards for the left-over rows. So `SourceRows` holds a const pointer to `m_model->table()` instead of its own vectors. Then `importPlace` and `runRows` read `table->rowNumbers` and `table->rows`, and the header that defines `SourceRows` includes the sheet table's header. The pointer is only valid while the model is alive and unchanged. That holds as long as the run completes before anything calls `setRows` again, which I should confirm on the spreadsheet path too. With `m_records` gone, the form's header no longer needs the `CsvRecord` forward declaration.

While I'm in the run, I'll cut per-row overhead too. `fillIns` looked up column indexes by name for every row; I'll resolve them once per run into a small struct. `ImportChanges::store` can reserve its bound values. And `readWholeNumber` can check its text with a hand-written scan instead of a regular expression. The scan must accept exactly what the pattern did: an optional sign, digits with at most one point and at least one digit, then an optional exponent with at least one digit, all optionally surrounded by whitespace.

Tests should pin down that the loaded grid has the same values and line numbers as before, that a text file cell moved into the table still reads correctly, and that Refresh with a numeric begin row drops earlier lines. An unreadable file on Refresh should report the error and leave the grid unchanged. Import reports should still name the right line. For the number scan, I'd check cases such as "1.", ".5", " -2e+3 ", and the rejects ".", "e5", "1e", "1.2.3" and "1 2".